The test sources are not laid out the way the project's automatic formatter would lay them out. Some long data rows in the `removingRows` data table wrap in the middle, with continuation lines aligned under the first `<<`. Running the formatter therefore leaves changes behind and makes real diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In `TestModels::removingRows_data`, the rows "last committed row" and "first committed row" put the call and most of the data on one line. They push the trailing message ("row 1", "row 2") onto a second line, aligned under the first `<<` operator. That is probably not what the formatter produces. In this file it keeps the whole `QTest::addRow(...)` call on the first line and puts the entire `<<` chain on one continuation line with the usual 8-space indent. The same formatting pass reaches the other test files: include order, `.arg` chains and joined or split `newRow` lines.

This is a formatting-only change. I keep every value as it is: the kind, the row indexes, the lists "1-1", "0-0" and "1-2", the counts and the messages. I only re-wrap the two rows. I do not touch any other row, because they already fit on one line. No new test is needed. The existing `removingRows` cases should pass unchanged, and rerunning the formatter should leave the file alone.